The benchmarks that set our Y41P converters beside libswscale at 720x576 do not give a usable baseline: they hand libswscale packed 4:1:1 input (UYYVYY411), which it does not read. The Y41P-to-YUY2 and Y41P-to-YUV420P comparisons should run against a libswscale conversion it can actually perform, with the same bytes in and out per pixel, so the Mpix/s figures mean something. The explanation at the top of the benchmark file should also say honestly what the comparison is against.

Right now BM_Y41PToYuy2_swscale and BM_Y41PToYuv420p_swscale call Swscale with AV_PIX_FMT_UYYVYY411 as the source, described as a single packed plane with a stride of kW * 3 / 2 over a kN * 3 / 2 buffer. The header comment calls this libswscale's "nearest 4:1:1 packed input", but libswscale reads no packed 4:1:1 input, so these rows cannot measure a real conversion. I still need to check how the Swscale helper reacts when it gets an unsupported source (error, skip, or a meaningless timing), but either way the number is not a baseline.

The closest format libswscale does read is planar 4:1:1, AV_PIX_FMT_YUV411P. It carries the same information at the same cost: 12 bits per pixel, so the input stays kN * 3 / 2 bytes and the Swscale call sizes need no change. I'll add a plane table next to kPlanar with a full-width luma plane at offset 0 and two chroma planes of stride kW / 4. Each 4:1:1 chroma plane is kW / 4 by kH, which is kN / 4 bytes, the same size as a 4:2:0 chroma plane (kW / 2 by kH / 2). So the chroma offsets kW * kH and kW * kH * 5 / 4 carry over from kPlanar unchanged, and the last plane still ends at kN * 3 / 2. This layout assumes kW divides by 4, and 720 does. The output side is unchanged: one packed YUY2 plane of stride kW * 2, or kPlanar for YUV420P.

Our own converters still read packed Y41P, so the comparison is a fair match on bytes per pixel but not on layout. The header comment has to say that plainly instead of claiming a packed equivalent. To check the result, I'll run both swscale rows, confirm they report Mpix/s values instead of failing, and check that no plane offset plus stride times height goes past the kN * 3 / 2 input buffer.